Opening a window through the SDL backend costs more than it should. Even though all drawing is done in software with cairo, startup loads the full OpenGL driver, adding tens of megabytes of memory and noticeable delay. Window startup should stay lightweight and avoid pulling in GL.

Before initializing the video subsystem, the backend sets a few hints: it keeps the last window's close from quitting the app, and it allows the screensaver. It then calls SDL_InitSubSystem with SDL_INIT_VIDEO and registers a wake event. Our pixels are rendered by cairo and blitted to the window surface. SDL, however, when a window surface is requested, may by default try to back the framebuffer with a hardware renderer. On many platforms that means creating an OpenGL context just to decide how to present the surface, and that loads the entire GL driver for nothing.

The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before the subsystem initializes. That forces the plain software framebuffer path. I prefer this over creating an SDL_Renderer myself, since we never need acceleration. I'll add a comment explaining why the hint is set. Resizing and presenting the surface should behave the same, but I should still check them on the platforms we ship. A test is hard to pin down here. At most I can check manually that no GL library gets loaded after a window opens.